Looking up a file's MIME type by name costs too much in large folder listings, because it runs for nearly every entry. It should get cheaper while giving exactly the same answers, including for long suffixes, mixed case, very short suffixes, a trailing dot and names that are not ASCII.

The suffix rules probably sit in a QHash<QByteArray, Rule>, so every name in a listing pays for building and hashing a QByteArray before its suffix is found. Most suffixes are short, so I want to pack keys of one to eight bytes into a quint64 and probe an open-addressing table with it. Keys hold no NUL, so 0 can mark a free slot. Longer keys keep going through the hash. Choosing a fast path by key length means I have to be sure nothing falls between the two paths.

The tests in mimeTypesByName_data should pin down the boundaries. "MyApp.Desktop" has a suffix of seven letters in mixed case, exactly eight bytes with its dot. "disk.RAW-DISK-IMAGE.xz" has a suffix of more than eight, which must still reach the hash. "main.c" has a single letter. "notes.txt." ends in a dot, so its suffix is empty and it must stay application/octet-stream. "报告.PDF" has a non-ASCII stem and an uppercase suffix, and must still give application/pdf.